The TIFF codec carries its own copies of work every codec does. It has hand-written loops for swapping red and blue, un-premultiplying associated alpha, and widening 2-bit palette indices. It has its own deleter structs, signature re-checks, allocation try/catch, output resets and a long registration block. The PNG, JPEG and BMP codecs repeat much of the same. A fix to any of this has to be made several times, and the copies drift apart. The TIFF codec should rely on the shared codec behaviour and produce exactly the same pixels, limits and errors as before.

Right now tf_read_scanlines has three inline branches per row: a memcpy, a 2-bit to 4-bit widening loop, and an RGB loop. The RGB loop reverses the channels and divides colour by alpha when the extra sample is EXTRASAMPLE_ASSOCALPHA and alpha is non-zero. tf_read_rgba unpacks each uint32 with TIFFGetR/G/B/A, un-premultiplies unless alpha is 0 or 255, and writes BGR(A). tf_write_page has a third swap loop going the other way. I want all of these to go through the shared cu_swap_red_blue and cu_widen_2bit. For tf_read_rgba I read the buffer as bytes, R in the low byte up to A in the high one. That holds on the little-endian machines we target, and I say so in a comment rather than pretend otherwise. The un-premultiply results have to match the old code byte for byte, including alpha 0 left alone and alpha 255 unchanged. When the output is 24bpp, the associated-alpha flag must not change the colours, because the old code only divided when writing alpha. I still need to check that the helper behaves this way with a destination step of 3.

The ownership boilerplate becomes cu_owned<TIFF, TIFFClose> and cu_owned<TIFFOpenOptions, TIFFOpenOptionsFree>. tf_map and tf_unmap can go. Reads already open with "rm", so mapping is off and tf_map is never consulted there, and for writes it returned 0 anyway. I pass nullptr for both. As I recall, libtiff falls back to its own dummy procedures when these are null, but that is worth confirming against the version we build. I note the reason in the tf_open comment.

cu_check_size and tf_check_fill always run together in both probe and decode. I fold them into tf_check_page so the two paths cannot diverge. The size check comes first, and the fill scan is skipped at or below kUnprovenPixels. The PNG codec gets the same treatment with its fill check moved into pn_open. The BMP codec gets cu_stride instead of a hand-computed stride.

Several steps move into the shared decoder and encoder wrappers built by cu_decoder and cu_encoder. These are the tf_sniff re-check at the top of probe and decode, the info = image_info{} reset, the try/catch around vector allocation, and clearing out before and after a failed encode. That relies on those wrappers doing it. cu_safe_probe and cu_safe_decode probably already catch bad_alloc and map it to OutOfMemory, but I need to confirm that the wrappers sniff first, zero info and clear out on error. The encode failure path now just returns GenericError, and tif's destructor closes the handle, so anything flushed into out must be discarded by the wrapper. I also drop info.frames_are_pages = true from tf_probe. Before doing that, I have to make sure the flag is still set for TIFF somewhere on the shared path. Otherwise multi-page files would stop being treated as pages.

The encoder CLSID comes from cu_gdiplus_clsid(0x557cf405). I need to check that this helper yields exactly the old GUID tail, 9a73-0000f81ef32e. Otherwise encoder lookup by CLSID breaks silently.

Tests should pin down several things. Decoded bytes for an associated-alpha RGBA strip TIFF, on both the 32bpp and 24bpp outputs. A 2-bit palette image. A file that goes through the TIFFReadRGBAImage path. A multi-page encode round-trip whose pixels match the input. Oversized and underfilled pages must be rejected identically by probe and decode. Non-TIFF bytes must still return UnknownImageFormat through the registered decoder. A failed encode must leave the output empty. frame_count must stay correct for multi-page files.